The "CONTAINER/MODULE" naming, as in "modules.zip/KJV" or "~/.sword/KJV", is parsed by two copies of the same logic, one for zips and one for SWORD library folders, each with its own result type. Both should share one parsing so the two forms cannot drift apart.

Right now `zipModuleChoice` and `swordLibraryChoice` each repeat the same steps. They convert to forward slashes, find the last slash, and reject a name whose slash is at position 0 or is the last character. They also reject a name that exists as a file itself. Only after that do they check their own container, a zip file that starts as a zip or a folder that has mods.d. Each returns its own struct, `ZipModuleChoice` with zip/module or `SwordLibraryChoice` with folder/module, so `readInto` has to handle two shapes that mean the same thing.

I'll pull the splitting into one helper and keep a container-specific check in each wrapper. Both will return a single type whose fields are container and module, and it will live in the SWORD library header, which the zip header includes. `readInto` then switches to `container` for both branches. The zip-side split currently takes the module from the normalized name and the container from the raw name, and the folder side does the same, so the shared helper keeps that. Tests should show that a name with a trailing slash, a leading slash, or that names an existing file gives no choice. A non-zip file or a folder without mods.d should also give none.